Filling the file list with a large result set is slow. With thousands of entries, fetching each file's facts takes noticeably long, and the background fact check then competes with showing the rows. Large lists should appear quickly, with no change to what they show.

At present FillList walks the recordset once to collect the ids, then calls m_repository.FactsOf(ids) to get the facts for exactly those files. After that it builds one CFactCheck per row. When the list covers most of the repository, picking facts out id by id costs more than reading the whole table. So above 5000 ids I pass an empty QList, which I expect FactsOf to treat as "every file". I still need to confirm that it does. The extra entries for files not in the list should be harmless, since the hash is probably only looked up by id. That also needs a check.

At 5000 ids or fewer, the id list is still passed as before. I need to check what an empty recordset does here. If FactsOf reads all facts when given an empty list, an empty list from FillList would load the whole table for nothing.

In the checker, Start currently launches the thread at once. I am deferring the start through a queued invocation, so the new rows are painted first. The queued start runs only if its run is still m_run and m_thread still exists.

Tests should cover a list above and below the threshold, with the same displayed facts in both cases. They should also show that a run replaced before the event loop resumes never starts its thread.